When a user leaves one number of an IP address field empty, or types a number outside the range allowed for that position, the wizard's address pages behave badly. An empty number is quietly read as 0, so an address the user never typed goes forward. The note shown on an invalid number is also a generic one. The pages should refuse to go on while any visible, enabled address field holds an empty or out-of-range number. The note should say which number is at fault and what range is allowed, and focus should move to that number.

Today the step page connects each address edit's OnInvalid signal straight to ShowNote with whatever message the control emits, and OnError to a fixed language text. When Next is pressed, the static-address pages only consult their own Refusal(). That check gets its input through GetText, which used to write "0" into empty fields. A half-typed address therefore turned into a real one before any check saw it. Now that GetText leaves fields untouched and reads an empty number as empty, the page needs its own judgment of what was typed.

I am adding a shared helper on TStepPage that asks the control for its TypedRefusal and turns the result into an added text. A range refusal fills in the typed value together with the low and high bounds. An empty refusal fills in the one-based field number. The OnInvalid handler prefers this note and falls back to the control's own message when the note is empty. It passes whole=false, so a number the user has not yet reached does not trigger a complaint while they are still typing. A second helper walks every CEditIPAddr under inner_ and skips edits that are hidden or disabled, since their values go unused, which covers the DHCP case. It shows the first note it finds, focuses the offending field and returns false. If there is no inner_, it allows the page to proceed. Putting this in the base page lets both the static WAN page and the IP address page call it before their own Refusal, with no duplicated logic.

Tests should check several things. The Next check reports an empty middle number as a kEmpty refusal with the right field. A value above 255 is refused even for an address loaded from a store. An all-empty edit is not refused. Hidden or disabled edits never block the page.